Destroying the mock uinput helper can hang a test. If the object is destroyed very soon after it is built, its background thread may not yet be running the GLib main loop, and the quit request is lost. The thread then loops forever and the destructor blocks on join. Teardown should always stop the thread and return promptly, however early it happens.

Today ~TMockUinput calls g_main_loop_quit on impl.Loop from the destroying thread and then joins impl.Thread. g_main_loop_quit clears the loop's running flag and wakes its context. If the worker has not reached g_main_loop_run yet, run sets the flag again when it starts and then never sees the quit. The join waits forever. This is a timing race, so it shows up mostly when a test builds and drops the mock almost at once.

I can't fix this by checking g_main_loop_is_running first, because the loop could still start right after the check. Instead I send the quit through the loop's own context with g_main_context_invoke on impl.Context. When the caller does not own that context, GLib queues the callback as an idle source. It then runs only after the loop is iterating, so the quit can no longer come too early. This relies on impl.Context not being the destroying thread's thread-default context, since in that case invoke could run the callback at once. That is probably true if the worker sets up its own context, but I still need to check. The callback is a captureless lambda so it converts to a GSourceFunc. It takes the loop as user data and returns G_SOURCE_REMOVE so it runs once. The unref after the join stays as it is. A test should build and destroy the mock many times in a row, with no delay, and expect each destructor to return.